The help window always reads its document from a single process-wide application folder. That means tests must redirect a global path, and nothing else can point the window at a different file. I want whoever opens the help window to say which document it shows, so opening it no longer relies on hidden global state.

Right now HelpWindow's constructor calls AppFolder::helpDocument() and hands the result to m_viewer->setFileName. The window's only real dependency is hidden behind a global. The tests work around this with AppFolder::setPathForTesting, which is fragile. I'll have the constructor take the document path as a const QString& ahead of the parent, and drop the appfolder include. I'm not giving the path a default. A default would quietly bring the global back, and I want every caller to decide which file the window shows.

Every Windows::show<HelpWindow>() call has to pass a path now. In the window-frames test the path comes from the shell's files().helpDocument. The main window's help button probably needs the same change. The help tests should build the path from their temporary directory. The test that checks the window opens only once from the main window belongs with the new shell tests, which should confirm that help opens once and shows the shell's document.